Whole-file writes in the text-lines helpers use their own temp-file-and-rename routine, separate from the stream-based file replacement used elsewhere in the project. Having two copies of this delicate logic (following symlinks, keeping permissions, flushing to disk, cleaning up after failure) invites drift: a fix in one place won't reach the other, and the two paths may already report errors differently. Whole-file writes should go through the project's single file-replacement path, so every writer behaves the same. Callers should see no change: same atomic replacement, same permissions, same "cannot create" errors naming the path.

Right now `WriteFileBytes` does everything itself. It follows a symlink to its target with `std::filesystem::canonical`, runs `mkstemp` on target plus ".XXXXXX", and takes the mode from the existing file, or from 0666 masked by the umask for a new file. It then writes through a local `WriteAll` that retries on `EINTR`, calls `fchmod` and `fsync`, closes, and renames over the target. On any failure after `mkstemp` it unlinks the temp file and calls `ThrowCannotCreate(path, errno)`. That duplicates what the stream layer in FileStream.h probably already does for replacement files, so I want this function to be a thin user of that layer.

The plan is to construct the replacement-file object for `path` and write the bytes through its `FileStream`. If the write count falls short, I throw `ThrowCannotCreate(path, stream.Error())`, and otherwise I call `Commit()`. Before deleting the local code I need to confirm that the shared type really covers everything removed here. It has to resolve symlinks so the link itself survives, keep the existing file's permission bits and honour the umask for new files, and fsync before the rename. Its destructor must remove the temp file when `Commit()` is never reached, because the throw skips it. `Commit()` itself should report a failed rename against the user-facing path. If any of that is missing, it belongs in the shared type, not here. Once `ResolvedTarget`, `WriteAll` and the `stat`/`umask`/`fchmod` mode code go, the `<sys/stat.h>` and `<filesystem>` includes can go too. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` probably stay for `ReadFileBytes`. I should also check that `std::uint8_t` is reachable, or include `<cstdint>`.

Tests should cover several cases. Writing through a symlink must update the target and leave the link in place. Overwriting a 0600 file must keep 0600, and a new file must get the umask-derived mode. Writing an empty string must produce an empty file. A failed write, such as into a read-only directory, must leave the original content intact and no stray ".XXXXXX" files behind, and the error must name the original path.